When a client sets a parameter again to the value the config already shows, the wrapper drops it as a repeat of its cached value. The device behind it may no longer hold that value, so the set must be kept and passed on.

Right now ConfigWrapper::Report keeps an event only if it is an action (ChangeKind::Acts) or if its value differs from what _cache holds for the id. Anything else returns early and never reaches _delivery. The store can now be told to let listeners hear a client's set of the value the config already holds, and CurrentEventRepeats reports such a set inside the callback. Because the wrapper still compares against its cache, it would throw exactly these events away. So I read CurrentEventRepeats once and skip the cache comparison when it is true, the same way Acts skips it.

Not dropping the set is only half the fix: delivery also has to know that the set was a repeat. So the flag goes into ChangeDelivery::Add. It defaults to false there, which keeps other callers unchanged, and it is carried on ParamChange. When sets fold together, the backlog should mark the result as a repeat only if every set it stands for was one. Its tests pin that down, including kept settings that fold once they pass their bound. The wrapper's cache still gets the value and _othersTaken still counts the set.